The label editor has no undo: one wrong click, a color, a moved picture or a loaded file, and the previous design is gone. The window title always says only "Merovik", so the user cannot see which label file is open. Files cannot be dragged onto the window, and the toolbar commands have no keyboard shortcuts. An export made right after typing can also miss the last keystrokes. The editor should offer undo and redo of the design, including loads and new labels. It should show the open file in the title and accept dropped label files and pictures.

Today every editing handler writes its control's value straight into FDocument and redraws. Typing redraws later, through Timer. btnNewClick sets FLoading, overwrites FDocument in place, refills the controls with IniToUI and draws. HandleIniFile reads or writes a label file, but nothing remembers which file that was, and the constructor sets a fixed window title. The toolbar buttons come from a free ToolbarButton helper with Qt::NoFocus and no shortcuts. The export in btnSaveClick writes FRenderer's raster "as last drawn", so keys typed since the timer last fired are not in it.

For undo I use snapshots rather than one command type per field. The document is a plain value; btnNewClick can work on a copy. With more than a dozen handlers touching different fields, the easiest rule is this: after any user change, call RecordStep, which compares FDocument with FUndoBase, the document as of the last step. When the two differ, it pushes a step holding both, and when they are equal it pushes nothing. A QUndoStack limited to UndoLimit steps (100) holds them. ApplyStep puts a stored document back through ShowDocument and makes it the new base. ResetUndoBase covers places where the current document should simply become the start. Some handlers, such as rdgBgSelectionClick, spEditChange and chkMiddleImgClick, reach RecordStep even while FLoading is set. So RecordStep has to ignore changes made while loading or while a step is being applied. Otherwise filling the controls would produce false steps.

Per-keystroke steps would make undo useless, so steps merge. Typing in a tag's edit uses the merge id TypingStep plus the tag, with FTypingBurst as key. TimerTimer increments the counter when it redraws, which closes the burst. A held move button repeats its click while down and clicks once more on release. FMoveHeld tracks whether the button is still down, and FMovePress only advances on a fresh press, so one press is one step. The text edits have their own Ctrl+Z, which would fight the window's action, and their own drop handling. An event filter keeps both away from them. The picture path edits become read-only, so only the browse button or a drop changes a picture.

The title follows FFileName through SetFileName. A load or a new label passes the previous file name into RecordStep, so undoing it also restores the title. A new label clears the name. A file that cannot be read at all must leave the design, the title and the stack untouched. OpenLabelFile serves the command line and drops: a missing file is reported and changes nothing. Drops are sorted by DropKind from the position in window coordinates. A label file goes anywhere, a picture onto the photo or the middle-picture area. dragEnter, dragMove and drop share AnswerDrag so they cannot disagree. DrawPending runs the timer's pending redraw at once, and the export calls it first.

The toolbar buttons become buttons whose default action belongs to the window, so shortcuts work wherever the focus is, and the tooltip names the first shortcut. The buttons take Tab focus but not click focus. The start focus moves to pcLayout, so a stray Space does not hit the first button and start a new label. Undo and redo get their own buttons. LinkLabel1 becomes a TLinkLabel; I still need to check where it is set up. I also expose a non-const Renderer().

Tests should pin down the following. An unchanged value records no step. One typing burst undoes in one step, and a burst in another tag does not merge with it. One held move press is one step, two presses are two. The stack stops at 100 steps. Undoing a load restores both the design and the title, and a new label clears the title. An unreadable file changes nothing. An export right after typing contains the typed text. Each drop position is sorted to the right kind.